The demo's command mode (--commands) can download, wait, dump, list curves, remove a key, write a PNG and quit, but it cannot reach the two paths operators use most: the control's Print method called by name, the way a form's script calls it, and a click on a button of the trend chart's tool bar. Printing has just been reworked to go to the default printer and to report its failures, so it needs exercising as a script would. Wanted are two new commands, `print` and `button ID`, each answering on success or with an error line.

Today Run reads a command and an argument from standard input. It answers download, wait, dump, curves, remove, png and quit, and anything else non-empty falls to the unknown-command branch. Nothing here goes through the control's automation interface, and nothing touches the chart's tool bar. The control's Print now returns BOOL and prints on the default printer, which a form script reaches through IDispatch, and none of that can be driven from the demo.

For `print` I don't want to call the C++ method directly, because that skips the path a script takes. I'll write a small CallByName helper. It gets IDispatch through m_control->ExternalQueryInterface, resolves the name with GetIDsOfNames and Invokes it as DISPATCH_METHOD with empty DISPPARAMS. A wrong name or a missing interface then shows up as "error print not called". A successful Invoke prints "print". I pass no result variant, so the BOOL that Print returns is not reported. Only the dispatch is checked here. A failed print is shown by the control itself in a message box, and that box is modal, so a scripted run on a machine without a working printer probably stalls on it. That needs watching in any automated use.

For `button ID` I could send WM_COMMAND to the chart, but the script runner elsewhere already handles `command` that way. The point here is the tool bar's own handling, so I'll send a real press and release at the button's centre. I take the rectangle from GetButtonRect and send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. This is the same approach the script runner's new `button` uses. Before sending anything I check that m_appearance gives a tool bar, that the bar has a window and that CommandToIndex finds the id. Otherwise the answer is false, and no message goes to a window that doesn't exist.

The argument needs careful parsing. I'll use strtoul in base 10 and accept it only when the string is non-empty, the parse consumed it all and the value fits in 0xFFFF. Text like "12x", an empty argument or an oversized number then gives "error no button ARG", the same line an unknown id gives. A leading minus makes strtoul wrap, so the value fails the 0xFFFF bound. The header comment describing the command set also has to list print and button, so that the usage text stays true.

A test should pin down a few things. `print` answers "print" when the method resolves by name. `button` with a real tool-bar id answers "button ID" and has the button's effect, for example the chart state changing as `dump` or `curves` shows it. An id that the bar lacks, a non-numeric argument and a value above 65535 each answer "error no button …". The other commands should stay as they are, though I'll still need to check the unknown-command branch once the new branches are in.